The catalog check in the publisher's kit stands up the whole manager just to read one catalog. It brings up the native platform and the full application object, then points APPDATA at a freshly made empty temporary folder so the look at installed apps finds nothing. That means the check changes its own environment, creates and removes a folder under /tmp, and fails with "cannot make a temporary folder" when it can't. It also depends on POSIX calls for no real reason. The check should read the catalog exactly as published, with the manager's own parser and model, without touching or depending on this machine.

Today `Check` reads the file and enforces `kMaxCatalogBytes`. Before it parses anything, it constructs `EmptyAppData`, which calls `mkdtemp` on "/tmp/pankor-check-XXXXXX", sets APPDATA to that folder with `setenv`, and removes the folder on destruction. After that it builds a `NativePlatform` and a `Pankor`. It parses through `app.json` and fills the model with `app.catalog.FillModel(root)`. `Show`, `CheckApps` and `CheckSelf` all take a `const modCatalog&`. The empty folder exists only so that whatever `FillModel` does about installed versions comes back empty and writes nothing.

The cause is that model filling lives inside `modCatalog`, and `modCatalog` used to reach everything through `Pankor&`. Reading a catalog therefore needed the whole object graph and a real platform. That coupling is now being taken apart. `modCatalog` takes a `CatalogDeps` bundle and derives from a plain `CatalogModel`. That type holds `Apps`, `AppCount`, `Skins`, `SkinCount` and the `Self*` fields. `FillModel` and `ReadEntry` leave the class. With the model split out as a value type, and a free `ParseCatalog(root, model)` that does the apps, games, skins and "pankor" steps, the check has no reason to go near the platform at all.

I could keep a `Pankor` and simply keep calling into `catalog`. That would keep the APPDATA trick alive, along with the native platform, `/tmp`, and the extra failure mode. I could also build a `modCatalog` from a hand-made `CatalogDeps`, but that still needs http, filesystem, environment, signing, icons and probe objects that a pure read never uses. Parsing into a stack `CatalogModel` with a local `modJson` says exactly what the check means: the catalog as published, nothing of this machine. So `EmptyAppData` goes away, and with it the `<stdlib.h>`/`<unistd.h>` includes and the `Platform.h` and `Pankor.h` includes. `Show`, `CheckApps` and `CheckSelf` switch their parameter to `const CatalogModel&`. They only read the public fields, so their bodies stay as they are. The include of `catalog/modCatalog_model.h` comes in. `Text.h` is now under `base/` instead of `core/`. `BytesToUtf8` has dropped out of `modCatalog.h`, so I need to confirm it is still reachable from one of these headers. `modCatalog.h` stays included for `kMaxCatalogBytes`. Whether `modInstance.h` is still needed here deserves a look.

For edge cases, the JSON failure path has to behave as before. When `JsonOk()` is false or the root is not a container, the check prints warnings and fails with the parser's `JsonError()` text or the generic message. That now just reads from the local `json`. A root that parses as an array still reaches the later `JsonValue::Kind::Object` check after `Show`. This relies on `ParseCatalog` tolerating a non-object container the way `FillModel` did, which I should check. The `installed` field of each app was empty before only because APPDATA was empty. `ParseCatalog` probably leaves it empty by never looking, and I need to check that nothing in `Show` reports differently because of it.

Beyond this file, the manager's load path presumably calls `ParseCatalog` on the `CatalogModel` base and then fills in installed versions separately. I need to confirm that ordering so the manager and the check see the same model. Otherwise the check stops showing "what the manager would make of it".

A test should run the check on a small catalog with duplicate slugs, an undotted "pankor" version and a short sha. It should confirm that the same warnings and summary come out as before. It should also confirm that APPDATA is unchanged afterwards and that no folder is created under /tmp. A second case should feed malformed JSON and expect the parse failure message unchanged.